The model loader reads and parses the OBJ file from disk on every load, even when the same path has already been loaded. The game loads one meteor model three times. Each path should be read only once, while the console output stays the same on every load.

Right now tryLoad runs the whole Assimp import for every call. It computes the directory, builds the mesh arrays and the texture, and frees the scene, so loading the same meteor model three times parses the same file three times. I will keep a map from path to MeshData inside ModelLoader. On a hit, the record is copied from the stored entry. On a miss, the import work goes into a private read, and its result is stored only if it succeeds. A failed load therefore caches nothing and is tried again next time. The map is keyed on the path string exactly as passed, so different spellings of the same file do not share an entry.

The "Load model" and "loaded" lines stay in tryLoad. Both paths print them, and a failure still skips the "loaded" line as before. Copying MeshData shares its vertex arrays and image with the stored entry, so I will state that in the class comment, and callers that mutate a record need a look. A test should load one path twice and check that the output lines are identical both times and that the records are equal.